When the import reads a list file a second way, the records are looked up by name again from scratch. The codeplug does not change between the two readings, so this repeats work that has already been done. Large lists then import more slowly than they need to. The second reading should reuse what the first reading found.

Today IdentifyRows builds its own index of the records in use by key each time it needs one: firstOfKey, keyTexts and nextOfKey, marked by a local keysBuilt flag. It builds the index lazily, only when a row cannot be matched by number and name. FileReader calls it for each reading of a file and passes in live->exported. That map is already kept in LiveLookups, so the export texts are not reworked. The key index has no such place and is rebuilt on every reading that needs it. With a codeplug that holds many records, this repeats a full pass over capacity. I plan to move the three containers and the built flag into an IdentityKeys struct. IdentifyRows takes an optional pointer to it and falls back to a local copy when the pointer is null, so other callers keep their present behaviour. LiveLookups holds one IdentityKeys, and FileReader passes it.

The cache lives as long as the LiveLookups object. That holds only while the codeplug stays the same between the two readings, which the comment states. firstOfKey holds QStringView entries that point either into the codeplug's names or into keyTexts. A copied or moved IdentityKeys with texts held in keyTexts would probably leave those views dangling, so the object must stay in place. One test should show that a second call with the same keys gives the same result as a fresh call. Another should show that a file whose rows keep their numbers and names never builds the index.